Sales figures by salesperson and by line are slow when the selection covers most of the sales history, especially when documents are not numbered in date order. They should come out faster, with exactly the same figures as today.

Today, kVentasDeVendedor joins three things in one string: the document table XXX, its XXXdetalle lines, and then productos and lineas. kDetalleDeVentas repeats that first join on its own. Every query therefore starts from the documents and reaches the detail through the document key. When the date range covers most of the history, that means visiting nearly every document and then probing its lines. If document numbers do not follow dates, those probes are scattered. Reading XXXdetalle in its own order and looking each document up by primary key should do far less random work. MySQL may not choose that order by itself, so I force it with STRAIGHT_JOIN.

I split the strings so a walk can pick how it starts: document first through kDetalleDeVentas, or detail first through the new kDetalleAntes. The product and line joins become a separate kProductosYLineas that is added only when needed. Callers switch from a bare doc name to a Recorrido whose Desde() supplies the start. The inner join drops documents that have no lines. Those rows only add NULL amounts, but for the grouped salesperson query I still need to check that no group row appears or disappears. Tests should run both plans on databases numbered by date and in random order, with ranges covering most of the history and small ones, and every cell must match.